The simulated crate answers "SYST:UPDT" with a bare "ok" and stops there. It never connects back to the program to fetch the image, and the module's firmware never changes. That means a firmware update can't be exercised end to end against the simulator, including its failure paths. The crate should play its real part. When the update finishes, the module should report the new version.

Today `TextCommandHandler::execute` treats "SYST:UPDT" as a validity check only. It returns Ok when the address parses and `m_crate.module(value)` exists, otherwise Error, and nothing else happens. To play the crate's side, the handler has to know who sent the line, because the crate connects back to that program's file server. So `reply` and `execute` gain a peer address. It defaults to empty, so existing callers compile, although the server that feeds lines in probably needs to pass the socket's peer. The actual transfer belongs to `FirmwareUpdateClient`. The handler just hands it the peer, the address, the settings and a completion callback that sets the module's firmware.

Updates stay off unless they are explicitly enabled with settings and a log, and a null peer also skips them. This keeps plain "ok" behaviour for callers that don't care. The module may be removed while the transfer runs, so the callback looks it up again rather than capturing a pointer. The simulator options probably need to parse update settings and pass them in. A test should drive a real update over loopback and check that the reported version changes. It should also check that every fault leaves the crate unlocked.